A team server's journal chains its records by SHA-256, but tlctl gives no way to check that chain. An auditor or a technician can't confirm that no calibration record was altered, slipped in or deleted after the server took it. `tlctl journal` should have a `verify` word that recomputes the chain of the server named by `--journal`. It should either name the first record where the chain breaks or say the chain is intact and give the last hash. The exit code should tell a script whether the check passed. The help should describe the new word and its exit code.

Today checkCommandWords lets `journal` take no word at all, or the single word `init`. Anything else gets "journal takes no words but init". When `init` is given, `--serial` or `--csv` is refused with a message that names init literally. cmdJournal sends `init` to journalInit. Every other case falls through to listing records. There is no path that reads the server's chain back and checks it, even though the chain columns and chainHash already exist for writing it. The verify entry point in journalchain still returns "not built yet".

I'll accept `verify` as the second permitted word in the argument check. Like init, verify lists nothing, so `--serial` and `--csv` must be refused for it as well. Rather than copy the message, I'll put the given word into it through the argument, so it reads "journal verify lists nothing…". The "takes no words" message now says "init or verify". It is long enough that I'll wrap the `.arg` onto its own line. More than one word is still refused whatever the words are.

In cmdJournal, `verify` gets its own branch beside `init`. It opens the journal at journalLocation(o), calls Journal::verify, and maps any opening or verify error to the file exit code, the same way other journal failures are handled. An intact chain prints the location and the check's text and exits 0. A broken chain prints how many records were checked plus the finding's text, and exits with the exchange code. I chose that code, 4, over inventing a new one. The help's exit-code paragraph already reserves 4 for "the device did not take a value", and a failed integrity check sits naturally beside that. It also keeps the documented set of codes small. So the general help's exit-code paragraph has to say that 4 also means a check failed, naming journal verify. I'll add a `journal verify` line to the command summary too. The journal help gets a usage line and a paragraph. That paragraph says what each record hashes (the hash before it and its own text, in the server's order), that the first altered, inserted or removed record is named with exit 4, and that an intact chain gives the last hash. It also says certificates carry UUID and hash, so a paper copy can be compared.

Edge cases belong mostly to verify itself. A local SQLite file has no chain, and verify refuses it; that must surface as a file error, not exit 4. An empty server should come out intact. A record with no hash, or one chained past its predecessor, has to be told apart as inserted versus removed. Tests should pin down several things. `journal verify extra` and `journal verify --csv` are usage errors with the new messages. `journal init --serial 5` now produces the message with "init" substituted. A local file gives the file exit code. On a server, a clean chain exits 0. Editing one record's text exits 4 and names that record. Deleting and inserting a row each exit 4 with the matching finding.